When drawing a train diagram between two stations, the line is picked from any station in each typed name's city group. So typing a specific station such as 甲 can give a line that starts at a sibling station like 甲东, just because that train has more stops. A train that actually calls at the typed stations should win. The city group should be used only when no train serves both typed stations.

Today ChooseLine gets only the two city-group sets from journey::SetEndpoints. It takes the train with the most stops that calls at one station of each set, with ties going to the smaller train number. The names the user typed are lost by then, so a specific station can't be preferred over its city siblings. The Request struct likewise carries only the sets. I'll add the typed names to ChooseLine as optional string_view parameters that default to empty, so existing callers and tests still compile and keep the old set-only behaviour. Request gets from_name and to_name, trimmed, next to the sets. The builder probably needs to pass them through, and that needs a look.

The order is to try the pair of typed names first and fall back to the sets only when nothing calls at both. Expected cases for a test: 甲 gives L1 even though Q9 from 甲东 has more stops; 甲东 gives Q9; 甲西 has no trains of its own and falls back to the city, giving Q9; a set of just {甲西} gives none.